The scheduler's notion of time is its own bare function type with a separate system-time helper. That keeps it apart from the shared clock the rest of the project uses, and tests have to keep a hand-rolled "now" variable. The scheduler should take the project's common clock, so one manual test clock can drive it like other components. The helper that quotes texts for error messages should also be available outside its own source file.

Right now the header defines SchedulerClock as a std::function returning a TimePoint, plus system_now(). GeventScheduler::now() checks options_.clock on every call and falls back to system_now(). The CLI "next" command, the benchmark and the loop test call system_now() directly, and SchedulerTest captures now_ in a lambda. I'll drop both from the header and instead add now_of(const Clock&), which floors clock.wall_now() to microseconds, the precision TimePoint keeps. The scheduler resolves its clock once in the constructor, as options_.clock or real_clock(). Callers then use now_of(*real_clock()). A std::function wrapper around the shared clock would keep a second idea of time alive, so I'm not doing that.

quote_text currently sits in an anonymous namespace. I'm moving it out and declaring it here, keeping the 60-byte cut and the "..." suffix. The header must now include base/clock.h, and <functional> goes away. Tests should switch to test::ManualClock with set_wall(). They should pin down that jobs fire at the times the manual clock sets, and that nothing fires before start() or after shutdown().